Today the program looks for everything in one folder. The preview panel builds its button icons and its media-library folder from that single application directory, and the main window also writes its day log, settings and task list there. That only works when the program runs from a folder the user can write to. An installed copy, whose program folder is read-only, should still find its shipped images and libraries. It should put the files this user writes somewhere writable. When a location cannot be written, the user should be told once at start-up, and the program should keep working.

The preview panel takes a `std::string appDir` in its constructor and keeps it as `appDir_`. It concatenates that string with "images/stop.bmp", "images/mute.bmp" and the play/pause bitmap in `setTag`. In `startPlay` it adds "LibAV" to the same string and passes it to `player_->LoadLibraries`. The main window, which builds the panel, now holds a `TAppPaths` instead of a raw directory. It chooses `ProgramPaths()` or `PortablePaths(setup.AppDir)`, and the command-line convert path already reads shipped files through `paths.ShippedDir` and `paths.LibraryDir()`. The panel is the remaining place that still assumes one flat folder.

I will have the constructor take `const TAppPaths&` and store a copy in `paths_`. Keeping a reference to the window's member would tie the panel's lifetime to the window's, and a copy is cheap and simpler. The icons will come from `paths_.ShippedDir`. For the libraries I will call `paths_.LibraryDir()` rather than rebuilding the "LibAV" suffix myself. That way the panel loads from the same place as `TFrmMain::EnsureEngineLibraries` and the CLI, even if an installed layout puts the libraries outside the shipped folder. One thing I still need to check: `TFrmMain` used to append a trailing slash itself. `ShippedDir` must also end in "/", or the "images/..." concatenations break. That guarantee lives in the paths code and needs a look.

The header for the panel has to change its constructor signature and member, and it needs the paths include. The caller in the main window already passes `paths_`. A test should build the panel with a `PortablePaths` folder and with an installed-style `TAppPaths` whose shipped and library folders differ. It should then check that `startPlay` asks the player for `LibraryDir()`, and that a failed load still logs "***Load AVLib Fail: " followed by the reason.